The PDF converter is being moved onto a faster way of reading page text, and its tests cannot yet show that nothing is lost in the move. Two gaps matter. First, nothing checks characters beyond U+FFFF, such as rare name characters or emoji. They must come through whole, not as surrogate halves or replacement characters, and the test font cannot even describe them today. Second, nothing checks a long, many-page document: every page's heading and text must appear, in page order, exactly as before. Without these checks the speed-up cannot be trusted.

The test file builds its own PDFs. Its `CjkFont` writes a ToUnicode CMap with one `bfchar` entry per glyph: the glyph index in four hex digits, then the character as `<%04X>` of its code point. That works for anything up to U+FFFF. For a code point above that, though, the format prints five or six hex digits, which is not valid UTF-16BE. So a font that uses 𠮷 or 😀 can never map correctly, and the converter's supplementary-plane handling has no coverage at all. That matters now because the converter is dropping poppler-cpp's `ustring` and the `utf8_of` helper that joined surrogate pairs. It moves to TextOutputDev words, whose `Unicode` values go through `append_word_text`.

In the CMap, the destination for code points above 0xFFFF has to become a surrogate pair. The high half is 0xD800 plus (c − 0x10000) shifted right by ten, and the low half is 0xDC00 plus the low ten bits. Both are printed as eight hex digits, so the buffer grows to leave room. Other code points keep the old four-digit form, so the existing CJK tests read the same fonts as before. I could have picked only BMP characters and avoided this, but then the new extraction path, which breaks on surrogate code points, would go untested on exactly the input it must handle.

The first test puts 𠮷 at the start of a line and 😀 in the middle of one, next to ordinary CJK characters. It expects each line to come back unchanged as its own paragraph, with no space inserted between CJK characters. This pins that poppler itself decodes the surrogate pair into one code point, and that the new UTF-8 writer outputs it whole.

The second test covers the long-document case the speed work targets. It relies on a shared report generator in the test support code, the same document the benchmark uses. That generator has to expose its per-page line count and its line text, so the expected Markdown can be built in the test rather than hard-coded. The test uses 60 pages. Each page should give a "# Chapter N" heading, then its lines joined with single spaces into one paragraph, with blank lines between pages and a single trailing newline. This locks in page order and full text across many pages, which is where per-page state or buffer reuse in the new reader would most likely go wrong.